Each data-file reader, such as the additional messages, additional products, product filter and additional search key readers, repeats the same steps: check the folder, find the file by prefix, load it as an ini file, and treat failure as missing. This duplication should be removed so all readers behave the same way.

Today AdditionalMessages::read returns empty when the folder is empty. It then calls findDataFile with the "AdditionalMessage" prefix and returns empty if no name comes back. It loads the file with IniFile::load into a QDir path, returns empty if ok is false, and finally builds the messages from the ini and name and sets m_expiry through checkExpiry. AdditionalProducts, ProductFilterFile and AdditionalSearchKeys repeat the same loading steps, and only one of them carries the comment that an unreadable file counts as missing. I want one shared helper next to findDataFile. It returns an optional holding both the name and the loaded ini, so each reader needs a single nullopt check.

The helper has to return the name as well as the ini, because fromIni and checkExpiry both still take the name. ProductFilterFile keeps its own index bounds check, but its empty-folder test moves into the helper. The helper's comment should carry the rule about unreadable files. Tests should pin down that an empty folder, a missing file and an unreadable file each give an empty result, and that a readable file still gives the same messages and expiry.